The main window has two timing and focus problems. While the customer code field is locked, keyboard focus can drift on its own into the editable background rich-text area, and a stray keystroke then lands there instead of being ignored. Also, the three-second lock-out can run a little long, so a notice started with it may end before the lock-out does. The lock-out must always end first. Separately, the same pixel-size font helper is copied into several window files, and the copies have already drifted apart. There should be one shared version.

Today TFMain::buildComponents builds its fonts through a private pixelFont helper in an anonymous namespace. It takes a family, a pixel size and a bold flag. TFAttendere and TFAttendere_Stop each carry their own copy, and those copies also take an italic flag. The three copies do the same job, but their signatures already differ. The header that declares InstallFontSubstitutes is a natural home for one shared version, because it already concerns the font names the windows use. I will declare PixelFont there with bold and italic defaulting to false, define it next to InstallFontSubstitutes, and delete every local copy. The call sites in the main window only change in name. Every existing call passes at most bold, so the extra italic parameter does not affect them.

The focus problem comes from RichEditSfondo. It is a TRichEdit stacked under DBGrid in the body, and it is set not read-only, so it takes focus by default. When the code field is locked, Qt moves focus to the next widget in the chain that accepts it, and the rich edit is an obvious candidate. Making it read-only would stop the stray input, but it would also stop deliberate typing after a click, which the setReadOnly(false) suggests is wanted. Qt::ClickFocus keeps both: the user can still click in and type, but neither tabbing nor automatic focus moves will land there. I will add a short comment explaining why the policy differs from the default.

The timer problem is TimerID. It is a QTimer with a 3000 ms interval whose timeout calls TimerIDTimer, probably to release the lock-out. By default a QTimer is a coarse timer, and Qt lets coarse timers fire within roughly five percent of their interval. On three seconds that slack can matter. If the notice started at the same moment runs on its own timer, the notice can finish while the lock-out is still active, which breaks the rule that the lock-out ends first. Qt::PreciseTimer asks for millisecond accuracy.

Shortening the interval instead would only hide the ordering behind a guessed margin and change behaviour the user sees. I still need to check how the notice itself is timed. If it also uses a timer with the same interval, both firing at the same millisecond leaves the order up to the event loop. In that case the notice's timer probably wants to stay coarse, or to be slightly longer. I will look at that before settling.

Beyond these three points, any other window file with its own pixelFont copy has to switch to the shared one. Otherwise a local copy lingers beside the shared one, since C++ names are case-sensitive and pixelFont never clashes with PixelFont. Each such file also needs the header that declares PixelFont, and I should search the project for remaining copies.

Tests should pin down three things. First, PixelFont returns a font with the requested family, pixel size, bold and italic, and the defaults leave bold and italic off. Second, RichEditSfondo reports Qt::ClickFocus, so tab navigation skips it. Third, TimerID reports Qt::PreciseTimer with its 3000 ms interval. An ordering test between the lock-out and the notice would be useful too, but it can be flaky in real time, so I would rather check the timer settings directly.